Every form in the Win32 UI repeats the same message handling: owner-drawn speed buttons on WM_DRAWITEM, and control background colouring on WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Each form also spells out speed button geometry as four separate fields. This duplication is noisy, and it drifts between forms. Forms should get consistent button drawing and control colouring without each one reimplementing it, and button placement should be written compactly.

Right now TFormPrehledPoj::HandleMessage handles WM_DRAWITEM by calling DrawSpeedButton. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it asks ControlBackgroundBrush first. If that returns nothing, it sets the DC to transparent and returns the COLOR_BTNFACE system brush. TFormBanka, TFormZerkon and TFormMemoRead each carry their own slightly different copy. Banka has no fallback. Zerkon handles static only. So the right place for this is WindowBase::HandleMessage, which every form reaches. It draws speed buttons and tries ControlBackgroundBrush for edit, static and listbox. For static only, the fallback becomes a transparent background plus the window class background brush instead of a hardcoded BTNFACE. Once that exists, I drop the local cases here. Messages not handled in this switch probably end up in the base implementation, but I still need to check that the default path actually forwards to WindowBase.

One edge case: unclaimed WM_CTLCOLOREDIT in this form used to get BTNFACE and now falls through. That only matters if some edit here isn't registered with ControlBackgroundBrush, so it needs a look. Label backgrounds now depend on the class brush, which is presumably BTNFACE. The button call is also rewritten to the new place rect, with the same values: left 320−16−100, top+12, 100×26. A test should check button geometry and that labels and edits keep their colours.